Programs that read and write variables in tight loops run noticeably slower in the interpreter than they should. Every plain expression and every variable access pays for extra copies of the result value and repeated checks of whether a variable is really a bound parameter. Most expressions cannot suspend, so this overhead is paid on nearly every instruction. I want simple expressions and variable lookups to take the shortest path possible. Results must stay the same: by-reference and array parameters still reach the caller's variable, and failed evaluations (such as bad subscripts or failed conversions) still stop execution as they do now.

Today, when `CInterpreter::Expression` handles an expression that cannot suspend, it gets a `CValue` back from `mStraightEvaluator.Evaluate`. It treats a null value as failure and then moves the value into `mExpressionResult`, so every expression builds a temporary and moves it at least once. `Resolve` and `FindValue` each take the variable's values, check that they are not empty and that the first is not null, and then compare its type against Reference and ArrayReference. `Resolve` even keeps a fallback return for a first value of any other type. That same "is this a bound parameter" test is spread over two places and runs on every access.

I plan to make the straight evaluator report success as a bool and write straight into `mExpressionResult`. `Finish` gets the same bool-and-out-parameter shape, so a conversion fails openly instead of through a null sentinel. I would rather not keep the null-means-failure convention, because it hides a second meaning inside a value. On `CVariable` I add a single inline predicate: the first slot exists and holds a Reference or ArrayReference. I use it in both `Resolve` and `FindValue`. Once that predicate holds, the first value can only be one of those two types, so the trailing `return aReference` in `Resolve` becomes dead code and the Reference branch can be the unconditional fall-through. Before I rely on that, I still need to confirm that `CValue`'s own reference check means exactly "non-null and Reference or ArrayReference". `GetOffset` and `GetReference` move inline into the header, and `IsArrayReference` is cached from the declared type when the variable is constructed. Reading a variable in `CExpressionSteps::Variable` goes through `FindValue` and no longer builds a reference it then throws away.

Tests should check four things. An out-of-range subscript still fails evaluation rather than yielding a value. A by-reference scalar parameter and an array parameter still read and write the caller's storage, including record offsets. An expression whose type needs a conversion still converts, and it still fails when conversion is impossible. Any other callers of `Evaluate` or `Finish` need updating to the new signatures.